In the headless settings window, timer numbers restart at 1 each time a new window is created. A timer number kept from an earlier window can then stop an unrelated timer in the current one. Timer numbers should be unique for the whole process, across windows.

Right now the timer counter lives in HeadlessWindow itself, so it begins again at 1 every time the single `window` unique_ptr is replaced. startTimer hands out window->nextTimer++. A caller that held an id from a window that has since been destroyed can therefore match a timer in the new window and stop it by mistake. The fix is to make the counter a file-level variable next to `window`, so ids keep counting up across windows and an old id matches nothing.

I would rather do this than clear ids or tag them with a window generation. It keeps TimerId a plain counter, and the 0 that startTimer returns when there is no window still never clashes, because the counter starts at 1. The code that stops a timer should probably just look up the id in window->timers and quietly do nothing when it is missing; that needs a check. A test should start a timer, destroy and recreate the window, start another, and make sure the two ids differ and that stopping the old id leaves the new timer running.